The app window ignores the desktop's light or dark colour scheme. Its panes should match the desktop as soon as they are built. If the colours are picked up only after construction, the panes' controls start out in the wrong palette and look inconsistent.

Right now MainWindow's constructor does accessibility setup before the QMainWindow base is built, then makes the PreviewPane and InspectorPane straight away in the member initialiser list. Nothing ties the window's colours to the desktop scheme. If I set that up in the constructor body, both panes already exist. Their controls would have been made with the old palette, and they would need a repaint or a re-styled palette afterwards.

So I hook into the desktop scheme through followDesktopColorScheme(this), from desktoptheme.h, and call it with the comma operator inside m_preview's initialiser, before new PreviewPane. This copies the trick already used for installAccessibility in the base-class argument. Since m_preview comes before m_inspector, both panes are created after the scheme is in place. It does depend on the members' declaration order matching, which I should check in the header. `this` is only partly built at that point, but QMainWindow is already done, so passing it as a QWidget should be fine as long as the helper only touches the base. A test should check that the panes' palettes match a given desktop scheme right after the window is built.